The statistic window's date pickers open calendars that follow the system locale. On a machine set to English, the month and weekday names appear in English, while the rest of the window is in Russian. The calendars should always be in Russian, whatever locale the system reports, so the window reads consistently for its users.

Today the window never sets a locale of its own, so its widgets fall back to QLocale's default. That default comes from the system, which is why the QDateEdit pickers DateTimePicker1 and DateTimePicker2 show their calendar popups in whatever language the machine uses. Other labels are probably hard-coded Russian text, which is why only the calendars stand out. I could set a locale on each QDateEdit or its calendarWidget. Setting it once in TMainForm::BuildWindow with setLocale(QLocale(QLocale::Russian, QLocale::Russia)) is simpler, because child widgets inherit a parent's locale unless they set their own. Any picker added later is then covered too. Changing QLocale::setDefault globally would instead affect the whole application, which is more than I want.

The test should mimic a non-Russian system. It sets the default locale to English (United States), shows the window, and checks that each picker's calendar reports QLocale::Russian and gives "март" for standaloneMonthName(3). Afterwards it restores the saved default so other tests are not affected.